The alarm edit window's hour and minute stepping buttons work on the two-digit label text rather than on a time. Now that the window keeps the alarm time as a time value, stepping should take a time and give one back. The hour should wrap between 23 and 0 and the minute between 59 and 0, each without changing the other field.

Right now stepTime takes a QString, and the helpers up and down parse it with toInt. They wrap at a given last value and pad with a leading zero by hand. up returns "00" once the value is past last − 1 and adds a '0' prefix when the value is 8 or less. down maps "00" to last and pads anything 10 or below. The window keeps the string in its labels and steps that. Since the edit window now holds a QTime time_ and formats it only for display, the string handling and padding belong to the display side, not here.

I'll make stepTime take and return a QTime. It reads hour() and minute(), moves the chosen field by one, wraps it with a single modular helper ((value % count + count) % count), and rebuilds QTime(hour, minute). That replaces two hand-written branch tables with arithmetic that handles both directions. The result is whole minutes, so any seconds are dropped. TimeStep::None returns the same hour and minute. The caller probably has to keep the time valid; the window already falls back to midnight for an unreadable stored time. The header comment and tests need updating. The tests should pin that an hour step at 23:59 keeps :59, that a minute step at 7:59 gives 7:00 without a carry, the wrap in both directions, and None.